Writing a file atomically today requires the entire content as one buffer in memory. For large outputs, such as an 8K planet's textures, holding everything at once on top of the render's maps is too much. Content should be able to be written in pieces, as it is produced. If the producer gives up or throws, the old file must stay intact and no temporary file may be left behind.

The only form of WriteFileAtomically now takes a span of bytes. It writes that span to a temporary file with WriteAll, runs fsync, closes the file and renames it over the target, unlinking the temporary on failure. I want a second overload that takes a fill callback and hands it a sink. The sink returns false once a write has failed and keeps the first errno. The span overload can then just call the new one with a single piece, so there is only one code path. If fill returns false and no write failed, the producer's own error should stand, so I return false without calling Fail. If a write did fail, that failure explains the give-up, and I report "cannot write file". If fill throws, I close the descriptor, unlink the temporary and rethrow rather than swallowing the exception.

The test should pin down several things. Pieces, including an empty one, must arrive in order. A producer that gives up must leave the error string untouched. A producer that throws must propagate the exception. In both failure cases the old content must survive, and the directory must hold exactly one file, meaning no leftover temporary.